The transfer-ended event is not dependable for hosts that act on it. For completed and line-lost transfers it omits the sent and received bytes, and on completion it fires only after the pause and the status text. I want every transfer to raise exactly one event, as soon as its outcome is known, carrying the full outcome.

Right now FailTransfer fills `sent` and `received` only for WrongEcho, and reads DownloadFrame[FrameIndex] without any bounds check. The fields are signed, with -1 meaning "absent". CompleteTransfer raises TransferEnded after Pause(1000) and SetStatus. RecordingLinkHost turns each outcome into a display string through a kinds table, with snprintf for the bytes of a wrong echo. That makes its tests check made-up text instead of the event a host would actually use, and it mixes the event up with the window's own texts. I'll build the outcome in one place. `sent` becomes the slot's byte, guarded against the frame size, since the slot may sit past the end. `received` becomes the last received byte. Both turn into uint8_t with zero defaults.

Both ends will raise the event right after clearing TransferInProgress, before any status or pause. I'll drop the override and the `outcomes` vector from RecordingLinkHost, along with the string assertions in the transfer tests. A new test can record the structs in its own host subclass. For each kind it should pin down that exactly one event arrives, and that a later OnLinkLost adds no second one.